In function_type_ready, the local PyType_Spec for the compiled_function type is named spec, which does not say what the object is. Rename it so it reads as the type's definition and is consistent with how related type setup is named, while type creation behaves exactly as before.

Right now function_type_ready builds a static slot table, then a static PyType_Spec called spec holding the name "compiled_function", sizeof(FunctionObject), the flags (default, GC, vectorcall, method descriptor, disallow instantiation, immutable type) and the slots. It passes that to PyType_FromSpec and stores the result in FunctionType. The generic name spec doesn't read well next to the slots table, so I'm renaming the variable to type_def, which says it is the type's definition.

This is only a rename. The name string, basicsize, itemsize, flags and slot table all stay as they are, and only the argument to PyType_FromSpec changes. The variable is static and local, so no other code can refer to it. Other type-setup functions may still use spec; I should check whether they want the same rename for consistency. No new test is needed. The existing tests for compiled function objects should keep passing, which confirms FunctionType is still created and that the return value is still non-null.